The memory soak test, where the sample worlds are entered and left again and again, is skipped whenever the player is built with the sanitizers. In a guarded build that leaves the memory of the shipping player unchecked. The test should run against a player without the sanitizers whenever the build has one.

Right now the soak test bails out on kPlayerSanitized, because the sanitizers hold freed memory aside and resident size never falls back. That is correct for a sanitized player, but it is too broad. The sanitizers' allocator is also not the one the shipped player uses, so even apart from the skip, measuring that build would not tell us much. The build can supply a path to a player without the sanitizers, either the plain configuration's own or a second build in the guarded configuration. It has none only under QV_SANITIZE=ALL, so the skip should depend on whether that path exists, not on whether the default player is sanitized.

PlayerRun needs an option that picks the plain player over QV_PLAYER_PATH, and the soak test sets it. The timeout still follows kPlayerSanitized, which is probably looser than a plain run needs, but harmless. What the test should pin down stays the same: the resident memory at the menu stays flat over the later half of the cycles, now measured on the allocator that ships.